The rule for telling a failure to write the export file apart from a failure to read the rows lives twice: once for a single report run and once for a multirun line. The two copies must be kept in step by hand, and if one drifts, the same error is recorded or mailed differently in the two kinds of run. I want a single shared definition that both use.

Today ReportRun::execute and LineRun::execute each call a file-local isWriteFailure. The two copies have the same body. Each counts ReportError::ExportFailed, NoFileName and UnknownFormat, plus basQuilvex7::kPathAccessError, as a write failure. When that holds and the stream is open, ReportRun either sends the mail with the error description or records a disk-file failure. LineRun stores the description in m_streamFailure. Only the comment wording differs between the copies ("the export file" versus "a line's file"). The need is purely to stop them drifting apart. A new error code that means a write failure should have to be added in one place only.

ReportJob already holds shared text helpers such as errorText, so I am putting isWriteFailure there as a free function. It gets a declaration and a comment in the header, and both call sites use ReportJob::isWriteFailure. The body stays as it is, so no branch changes behaviour. Both files probably already include the ReportJob header, since ReportRun calls ReportJob::errorText, but LineRun's file needs a check. A small test should feed each of the four codes plus some unrelated error number to isWriteFailure and confirm that only the four return true. That pins the shared rule both runs depend on.